When an update package is applied, its archive is unpacked straight into the install directory. If the archive turns out to be damaged partway through, or the user closes the updater window during extraction, the installed product is left half-updated, with a mix of old and new files. A package should reach the install directory only after it has unpacked completely, and files from the package should replace the installed ones. When extraction fails or is abandoned, the existing installation should stay exactly as it was.

Today `UpdateContext::ApplyPackage` points the unzip worker's target at the parent of the module directory, which is the install directory itself. The extraction writes there file by file, so any failure in `RunWorker` returns `kUpdateUnzipFailed` after part of the package has already overwritten the product. A staging directory fixes this. I'll unpack into `workDir_` plus the package's file stem, check that the run finished with `kWorkerOk`, and only then move the tree into the install directory. A folder left behind by an earlier abandoned run could mix stale files into this package, so I clear it first and then create the folder fresh.

The package unzip worker already has a private `MoveTree` that mirrors directories and moves files without `MOVEFILE_REPLACE_EXISTING`. I'll lift that into a shared `MoveTreeInto` with an explicit choice of `ExistingFiles::kKeep` or `kReplace`. The worker keeps its present keep behaviour. The final move into the install directory uses replace, because an update has to overwrite installed files. The shared version also reports the file and error that stopped it, so I can log them.

Edge cases: if the run was abandoned, the worker thread may still be writing into staging, so I must not delete it then; the cleanup at the start of the next run handles it. On any other unzip failure, and after the move whether it succeeded or not, staging is deleted. A test should pin down four things: a damaged archive leaves the install directory untouched and staging gone; a leftover staging folder is cleared before extraction; existing files get replaced; and an abandoned run keeps its staging folder.